Arcs whose numbers are slightly off, which machine controllers run without complaint, are handled badly today. When the end of a centre-format arc lies a little off the circle through its start, the drawn path follows the start's circle all the way and then steps sideways onto the end point. An R-format arc whose radius falls short of half the distance between its end points by more than a millionth of that distance gets no centre at all and is refused. Such arcs should be accepted and drawn as a smooth path from start to end, so that programs that run on real machines also load and display correctly.

At present CentreFromRadius returns an optional centre. It uses the midpoint of the chord when |r| is short of half the chord by no more than 1e-6 of the chord, and returns nothing when the shortfall is larger. That threshold is far tighter than the rounding real programs carry. ArcAngles records only the start's distance from the centre. ArcPoints places every intermediate point on that one radius and then writes the exact end. So an end that lies off the circle shows up as a jump in the last segment.

Whether an arc is acceptable is a question of tolerance in the program's units and of the arc's size. The reader's tolerance now takes the larger of an absolute amount and a thousandth of the larger radius, so that decision belongs to the reader. A geometric helper that keeps its own fixed cutoff would contradict it. I make CentreFromRadius always return a centre. When |r| is below half the chord, h is zero and the centre is the chord's midpoint: the half circle on the chord. The condition is strictly greater, because equality gives zero either way. The function then returns a plain pair, and the header no longer needs <optional>. Each caller has to be changed to drop the optional. The reader probably needs to compare the radius shortfall against its own tolerance before it calls this function, and that still needs a look.

For the drawing, I add EndRadius to TGCodeArc and fill it in ArcAngles from the end's offset to the centre. ArcPoints moves the radius from Radius to EndRadius in proportion to the angle turned, using the same share that already drives Z. The result is a spiral where the end lies off the start's circle, and a helix where Z changes. The loop is still by index and the exact end point is still written last, so the count of points and the final point do not change. When start and end coincide in XY the two radii are equal and nothing widens. The division by the sweep is the one already used for Z, and it is probably protected by ArcPointCount when the sweep is tiny.

Tests should pin down several things. CentreFromRadius with |r| below half the chord must give the midpoint. An arc whose end radius differs from its start radius must put its intermediate points at the interpolated radii, for example halfway out at half the sweep, and must still end exactly on the end point. The reader tests should show that an arc within the new tolerance loads and one beyond it is refused.